Players in China search for heroes and items the way they type: in pinyin ("jiansheng", "js") or by community nicknames ("黑皇", "BKB"). Today a hero is found only by its key, English, Chinese, classic Chinese name or an alias. An item is found only by its key, English or Chinese name, so nicknames and pinyin find nothing. We want both heroes and items to be found by the full pinyin and pinyin initials of their Chinese names and aliases. Items should also be found by aliases and the classic map's Chinese name. A real name should still win over a pinyin match, and older tables without these columns must keep loading.

Right now a Hero carries key, English, Chinese, classic Chinese and aliases. An Item carries only key, English and Chinese names before its cost. The data set folds these into HeroSpellings and ItemSpellings, each a NameSpelling holding the folded text, the written view and the index. FindHeroes, FindItems and the search-as-you-type functions compare typed text against those spellings. So typing "heihuang" or "js" matches nothing, and an item has no place to hold a nickname at all.

I won't compute pinyin at runtime. The import writes it into the tables, as a full spelling and as initials for each Chinese name and alias. The structs then only need to hold views: pinyin and pinyinInitials on both Hero and Item. Item also gains nameZhClassic and aliases, to match Hero, plus a namesSource that records where the names came from, the way source does for the numbers. All of these stay views into the tables, in line with the class's rule that tables outlive the data set.

The trap is ambiguity. Initials are short and collide easily. If "js" were the initials of 剑圣 and also an alias written "JS" for some other entry, a flat list of spellings would make FindHeroes return both. That breaks a name that was unambiguous before. So each NameSpelling needs to know what kind of spelling it is. I'm adding a SpellingKind enum (Name, Pinyin, PinyinInitials) with Name as the default, so existing constructions keep their meaning. IndexesNamed will look at names first, then full pinyin, then initials, and stop at the first kind that matches anything. The search ranking should likewise put an exact name before an exact pinyin before exact initials, within the equal and prefix tiers, while the contains tier looks only at names. I considered keeping separate spelling vectors per kind, but a single vector tagged by kind keeps table order simple and leaves HeroSpellings and ItemSpellings as they are.

Older tables are the main edge case. A heroes.tsv or items.tsv without the new columns must still load. In that case the reader should yield empty vectors and empty views rather than throw, the way the required columns do. The class comment has to say these columns may be absent. An empty cell also has to give an empty list of pinyin, not one empty spelling. IndexesNamed already returns nothing for an empty folded text, but I should check how Split handles "". Aggregate initialization of Item depends on field order, so the reader has to list the new fields in exactly this order. Any other place that brace-initializes an Item or a Hero, tests included, needs a look. The comments on HeroSpellings and ItemSpellings change to say that items now have classic and alias spellings and that the pinyin follows them.

Other pieces need updating alongside. The reader that fills the fields, the spelling builder that appends names, then pinyin, then initials, and the comments in name_search about lookup order all change. The importer has to emit the columns, which is outside this header.

Tests should pin several things down. "jiansheng" and "js" find Juggernaut. "heihuang" and "hhz" find Black King Bar, and an item alias like "bkb" or "黑皇" finds it too. An item's classic Chinese name finds the item, and an alias shared by two items returns both in table order. A name that equals someone's initials resolves only to the name's owner. In search, an exact name ranks ahead of an exact pinyin match. A table without the new columns loads, and its entries have empty pinyin and aliases.